When several dependency loops between packages close only through test code and share a package, check-circles reports them as one tangle instead of naming each loop. For example, with a depending on b and c, and b and c each importing a from their tests, a user should see both "a → b → a" and "a → c → a" listed under a note giving the loop count. Naming every loop tells people exactly which test imports to look at.

The test-only loop reporting probably groups packages into strongly connected components and emits one entry per component. In the case where a's library imports b and c, and b and c each dev-depend on a with test files importing package:a, all three packages fall into a single component. The note then shows one combined cycle rather than the two distinct loops a user has to break. What I want is an enumeration of the individual elementary loops through test code, each written starting from its package and returning to it, sorted stably so the output is deterministic ("a → b → a" before "a → c → a"). I'd rather enumerate loops within each component than drop the component step, because the grouping still keeps the search bounded. Loops that also pass through main code must stay out of this note and remain in report.circles.circles, which here should be empty.

A test should build exactly that workspace, scan it with load_and_scan, run check_circles_scanned, assert no regular circles, and compare the full rendered lines from test_only_loops_note: a header saying "2 loops between packages close only through test code, which the build compiles on its own:" followed by each loop indented by two spaces. Pinning the exact text also fixes the count wording and the ordering. The existing table-driven LoopsThroughTestCodeTable cases probably still hold, but they need a look in case any of them expects one merged entry.